nas-search copies text from outside straight onto the terminal: device records from the network, worker descriptions, hints, remembered boxes and error messages that echo the user's arguments. Control characters in that text can move the cursor or clear the screen. In JSON Lines output, DEL and the C1 controls go out raw. Every readable line and table should show such bytes harmlessly and keep its line count, and every JSON object should escape them.

Today a local Printable helper turns bytes below 0x20 and 0x7F into '?', but only device record fields go through it. HintText joins summary and text raw. Worker lines on stderr come straight from DescribeSearchWorker. main prints the parse message as it is. Table cells for the known-boxes list and the diagnosis are not filtered. On the JSON side, Dump relies on nlohmann, which escapes C0 controls but writes DEL and U+0080–U+009F unchanged. I'll use a shared Printable from printabletext.h that also handles invalid UTF-8. Table will run every cell through it so no caller can forget. WorkerText and ErrorText go beside HintText so the output code and main stop printing raw strings. After the replace handler has run, the dump is valid UTF-8, so a C2 followed by 0x80–0x9F is always a C1 character. I rewrite that pair, and a 0x7F byte, as a \u00xx escape.

The tests should feed each hostile string into every text field and check four things. Each readable line is terminal-safe and has no newline. Tables keep their header and row count. JSON stays valid UTF-8 and parses. Text that is already safe comes through unchanged.